Several C++ sources in the benchmark and MIDI recording code do not match the project's formatting style. Some lines run past the column limit, and there are stray blank-line include groupings. The code should be reformatted to the configured style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this player timing benchmark, two spots break the wrap style. The first is the signature of the noteOnTimes helper, which is too long. The second is the printf call for the mean interval, which splits its arguments at an odd point: mean sits on the format-string line and mean - kNoteMs sits on the next. The other files have the same kind of issue. The orolib benchmark has long printf and duration expressions, and a stdlib.h include sits in its own group. MidiRecording has a few calls wrapped differently from how the formatter would place them. The cause is probably that these files were never run through clang-format with the current column limit.

The plan is to run the formatter across the whole tree rather than hand-edit single lines, so the result matches what a formatting check expects. Everything is whitespace and line breaks only. The one exception is moving the stdlib.h include into the main include block, which should not affect compilation. No test is needed beyond a clean build and the formatting check. The benchmark output strings must stay the same byte for byte.